Printing a line that contains "#", "&", "+" or "?" sends the wrong text to the fiscal printer. The packet goes into a GET query, so the text arrives cut short at "#", split into a new key at "&", or with "+" read as a blank. Text like "Nr#1" or "+IVA?" should print exactly as written.

Right now EncodePacketData percent-encodes only a few kinds of byte. It encodes bytes below 0x21 or above 0x7E, every "/", and any "%" that does not already start a valid %XX escape. Every other printable ASCII character passes through bare. The encoded text is placed after "pkt=" in the _io query, so a bare "#" ends the query at the HTTP client, "&" starts a new key, and "+" may be decoded as a space. "?" is a query delimiter too, so I escape it as well for consistency. I will add a delimiter check and fold it into the existing condition, rather than building a general URL encoder. That keeps the pre-encoded %XX passthrough and the upper-case hex output as they are.

The header comment needs updating. The unit case that expected "a&b=c?~!" to pass unchanged now has to change, and so does the wire test's expected request line, where "&" becomes %26. The tests should pin down all four delimiters together in one case. They should also include an end-to-end print where the emulator receives the text byte for byte, with "%", accented letters and "%zz" mixed in.